The convolution filter and the colour-matrix filter misbehave when the stored level or factor is extremely small, such as 1e-320. Dividing finite coefficients by it gives infinities, and summing those gives NaN. NaN then reaches a clamp and integer cast, which is undefined. Such arguments should be refused. Pixel sums that still overflow to NaN should come out black rather than invoke undefined behaviour.

In isApplyConvolutionFilterToRgb I check that each kernel entry is finite before level is normalised, not after. A finite kernel divided by a subnormal level like 1e-320 can still overflow to infinity. Adding infinities of opposite sign, or multiplying infinity by a zero pixel, gives NaN. In the per-pixel double path the result goes through std::round and std::clamp and is then cast to uint8_t. Clamp does nothing useful with NaN, and casting NaN to an integer is undefined. So I move the finiteness check to after level is finalised, with a zero level turned into 1.0, and also require kernel[i] / level to be finite. fixedKernel probably divides the same way, so this guards what it receives.

Rejecting inputs up front does not cover everything. Finite weights such as 1e308 and -1e308 can still overflow to +inf and -inf while summing, which gives NaN. So I also replace the clamp with a comparison of the form !(v > 0.0), which sends NaN to 0. The matrix filter gets the same two fixes: it checks the divided coefficients, and feedbackRow uses the same NaN-aware comparison. Tests should cover three things: a 1e-320 factor is refused with and without feedback, a 1e-320 level is refused, and a kernel of 1e308 and -1e308 on a grey row gives all black.